Opening or reading a sheet from a large ZIP-based workbook (.xlsx or .ods) runs to the end with no word on how far it has got, and it cannot be stopped. Callers need progress in percent and a way to cancel long reads.

Today openWorkbook takes only a path. It picks a reader by the file's head: OLE2 magic goes to openXlsWorkbook, a "PK\x03\x04" start goes to openZipWorkbook, and anything else goes to openCsvWorkbook. WorkbookReader::readSheet(int) is pure virtual. Nothing reports progress, and nothing checks a cancel flag while the big member parts are being inflated. The place where time goes for ZIP workbooks is the archive's member reads, so that is where the cancel check and the percent report belong. The .xls and text readers can keep reading in one go.

I don't want to add a progress parameter to every reader's virtual readSheet. Instead I add a non-virtual readSheet(index, progress) on the base class. It calls a protected virtual follow() that does nothing by default, then calls the plain readSheet. An RAII guard resets follow(nullptr) so the reader never keeps pointing at the caller's progress, even when the read throws WorkCancelled or WorkbookError. The ZIP readers forward follow to their archive. openWorkbook gains a defaulted progress argument and passes it to openZipWorkbook only. That helper still needs checking that it accepts the argument and uses it through opening. A test should check that cancelling mid-read throws WorkCancelled and that a later unfollowed read neither reports nor throws.